Commissions, like ModesPaiement and Contacts, takes the whole DMVelorin object and reaches into it for the shared services, the identifier allocator and the catalogue. That hides what the class really needs and ties it to the full data-module aggregate. It makes the class harder to build on its own, for example in a test. Commissions should depend only on the pieces it uses, with every operation behaving exactly as it does now.

Right now Commissions keeps a DMVelorin& and goes through it for everything. base() and dialogues() go through dm_.commun(). CreerTypeCom asks dm_.acces() for a new identifier for tableTypeCom. SupprimerTypeCom asks dm_.catalogue() for the reasons a TypeCom deletion is refused. Those three calls are the only reach into the aggregate, so the real dependencies are DMCommun, AccesDonnees and Catalogue.

I'll have the constructor take those three references directly and store them as commun_, acces_ and catalogue_, the same shape I'm giving ModesPaiement and Contacts (Contacts also needs GestionOptions). base() and dialogues() keep their signatures, so the call sites inside operationFacturation don't move. The DMVelorin include goes away here, and the header forward-declares the three types instead of DMVelorin. An alternative would be to keep DMVelorin but hide it behind a narrower interface. Explicit references are simpler and make the construction order visible where the object is wired up.

Whatever builds Commissions, probably DMVelorin itself or its factory, has to pass the three objects now. Those objects must outlive the Commissions instance, since only references are held; that needs a look where they are owned. Behaviour must stay identical. A test can build Commissions from the three objects directly. It should check that CreerTypeCom returns an identifier allocated by acces_, and that SupprimerTypeCom returns false and leaves the row in place when the catalogue reports refusal reasons.